The readout draws on whatever window a global handle names, and the window shell has to remember to set that handle after creating its window. This hidden coupling makes the readout depend on shell state. It also makes tests and repeated runs in one process fragile. The readout should draw on the window its caller names when drawing begins, with no process-wide window handle left to set.

Right now the readout defines a global `mainWindow`, which the header declares `extern`. `beginDrawing` calls `GetDC(mainWindow)`, and `endDrawing` passes the same global to `ReleaseDC`. The only thing that makes this work is that `createMainWindow` assigns `mainWindow = window` after creating the window. The tests have to rely on the same side channel. The shell is already being reworked so that each run starts from reset records. That includes a second run in one process, which the tests do. A global window handle that outlives a run fits badly with that.

My plan is to pass the window as an argument to `beginDrawing`. I'll keep it in the `DrawingObjects` struct next to the context, font and previous font, and `endDrawing` will release the DC against the window it was acquired from. This keeps the `beginDrawing`/`endDrawing` pairing intact. It is also better than adding an `HWND` parameter to `endDrawing`, which would let a caller release a DC on a different window than the one it came from.

Both the initialiser and the reset in `endDrawing` gain a fourth null, so no stale handle survives after drawing ends. Other work is needed too. The header drops the `extern` and documents the parameter, and the shell stops setting the global. Every caller of `beginDrawing` has to pass a window, which probably includes the cycle or measurement step. The readout test fixture should pass its fake test window. A test should check that the DC is taken from and released on that window.